Tests that look up named widgets or actions crash with a null-pointer fault when a name is missing or renamed. The failure does not say which child was wanted. The tests also cannot tell whether the busy cursor was still showing when a message box came up. Both gaps should be closed: a missing child should end the test naming what was sought, and each box shown should record whether the busy cursor was up at that moment.

Today the tests call findChild on a dialog or menu and dereference the result directly, as in click() for the view setup links or the menu action checks. When an object name drifts, the test crashes with a segfault instead of saying what is missing. I want one small helper in the shared test header that looks the child up by type and name. If nothing is found it calls qFatal with both the child's name and the parent's objectName. qFatal is blunt, but it works from any helper that returns a pointer, whereas QVERIFY only works inside a void function. The call sites then switch over one by one.

Separately, ScriptedBoxes records every box it is asked to show. I want each record to carry a flag saying whether the wait cursor was still set at that moment. show() probably needs to fill it from QApplication::overrideCursor(); that still needs a check. The flag defaults to false, so existing records are unaffected. A catalog-command test should then assert that none of the boxes were shown under the hourglass.